When a precise sky is in use, the title of the Vimshottari Dasha and Panchanga views leaves out which sky they were computed from. Chart views already add it, in the band, status bar, picture and printout. The dasha and panchanga are read from that same sky, so their titles should name it as well. Otherwise a user reading the status bar cannot tell whether those figures reflect the precise positions.

Right now MDI::TitleOf returns early for kDashaView and kPanchangaView with a plain fixed string. Only the chart branch reaches the code that appends " — " and DescribeSky(program_.SkyInUse) when SkyInUse.Positions is SkyPositions::Precise. I could copy that suffix into each early return, but then three places would have to stay in sync. A better shape is to build the base title in one if/else chain: the dasha name, the panchanga name, or the chart title plus StyleName(style_). Then every view falls through to the single sky suffix. The chart branch keeps its exact form, and the comment should widen to cover "what is read from it". With a non-precise sky, nothing is appended, so dasha and panchanga titles stay exactly as they are now.

A test should trigger mnuDasha after the chart checks. It should then assert that lblStatusView contains the sky's name exactly when the positions are Precise. The status bar probably takes its text from ViewTitle, but that path is worth confirming.